The demo drive can only run the GPS simulator as a separate quengps process on real time. On a busy machine or at high speeds, that process can outrun the window. I want a command-line option that runs the simulator inside the drive, paced by the window, so that a slow machine takes longer but drives the same. The argument-parsing test should cover it.

Today the drive always starts quengps as a process of its own and keeps the speed clock on real time. At a factor like 1000, a loaded machine lets the simulator run ahead of what the module has handled. That probably makes the end-to-end test depend on timing. A thread inside the host, with a clock that stands still while the window works, fixes the pacing, and the option struct gets a boolean for it.

The argument parser needs a "--in-process" switch that only sets that boolean. Unlike --detour it takes no value. The usage text should describe it. The demo arguments test should pass it alongside the existing trip, speed, detour and protocol flags, ahead of the device, and check that simulatorInProcess comes out true. This pins down that the switch is recognized and sets the flag without disturbing the device argument or the other fields.